In the customer workspace, the "订单" entry in the lead grid's right-click menu does nothing. A salesperson who turns a lead into a sale should be able to pick that entry and get the order registration window, pre-filled from the selected lead. Afterwards both the lead list and the customer list should refresh. When no order window is available, the entry should appear disabled instead of silently doing nothing.

Right now "订单" is added to m_leadMenu with an empty callback, so it is a dead menu item. Order registration belongs to a separate subsystem that registers itself with WindowRegistry under "订单登记". The workspace should not depend on that code directly. So I look it up by name: check hasOpener, then call open with the window() parent and a parameter map. From the current lead record, which I get through m_leads.record(currentLeadRow()), I pass the lead's "客户卡号" as leadCard and its "拍摄类型" as shootType. Removing the lead after the order is saved is the order side's job, so all I do here is refresh with refreshLeads and refreshCustomers once open returns. That also assumes open blocks like a modal window, which I still need to confirm.

For edge cases: if nothing is selected the record is empty, and I return early. The registry can also be empty in some builds, so I update the action's enabled state on aboutToShow, not once at construction, and I check again inside the handler. A test should cover four things: the action is disabled when no opener is registered, it is enabled when one is, nothing opens when no row is selected, and the opener receives the leadCard and shootType values taken from the selected row.